Thumbnail tests only cover streams where decode and display order match. Frame lookup is not checked for H.264 with B-frames in MPEG-TS, where a frame's decode time comes before its display time. Key-frame-at-or-before results for such streams, and for the same stream in MP4, need test coverage.

The fixtures header declares clips such as segments, wide pixels and a Matroska stream without a duration. Its colour constants are Red, Green and Blue. None of the clips has B-frames in a transport stream, so nothing checks that the thumbnail generator picks frames by display time rather than decode time. To cover that, I am adding fixtures in the same style. One is a 4 s clip with a single key frame, since the interval is 250 frames. Another is a 7 s clip with a key frame every second. The 7 s stream is also remuxed into MP4 so the two containers can be compared.

Each clip shows one colour per second, so the header needs an ordered seven-colour rainbow array that tests can index by the whole second. The test should cover a few cases. A request at 3.9 s in the single-key-frame clip must still give the first colour. Times past the end must give the last key frame. One generator with a small after-tolerance must handle out-of-order requests, which matters if it keeps demuxer state between calls.